When the editor window is rebuilt, it should come back exactly as the user left it. Today it does not. The grace period for the devices' re-sync is a fixed one second. If the devices answer late, their answer closes the page, editor or dialog the user had open. A real change arriving early is treated as nothing new. The rebuild also drops the SysEx editor's error line and the name typed in the name dialog. It can also bring back a keyboard or SysEx editor that belongs to an input no longer shown. The window should stay put until the re-sync has really answered, and nothing longer.

Right now `restorePlace` starts `placeHeld` with `kPlaceHoldSeconds`, which is one second. `keepingPlace()` is true until that timer ends, and `settlePlace` waits on it before giving the re-synced views under the snapshot page their fade. The hold has nothing to do with what the devices actually do. A slow device answers after the second is over, and its record then closes whatever records normally close. A fast answer, or some unrelated change, inside that second is swallowed. The hold also starts when the window has no connected devices. No re-sync follows in that case, yet the window still holds for a second.

I want the hold tied to the event it waits for. In `restorePlace` I will record the input being shown, from `qxuf.editedInput()`, in an optional `placeHold`. I do this only when `qxuf.numDevices != 0`, because those rebuilds are exactly the ones that ask the devices again. The current device answers with the record of the shown input. `takeResyncRecord()` consumes that record: it ends the hold and returns true, so the caller closes nothing. Every other record returns false and takes the normal path. `checkPlaceHold()` drops the hold once the edited input differs from the recorded one, so a change of device, input or device count ends it at once. It also drops the hold when a `placeBackstop` timer of three seconds runs out. The backstop only matters when the record never arrives. I considered keeping a timer alone and making it longer, but any fixed length is still a guess. A longer one would also hide real changes for longer.

`settlePlace` moves up beside the hold logic and tests `placeHold` directly. `keepingPlace()` now calls `checkPlaceHold()` first, so a stale hold is cleared wherever it is asked about. The header comment has to say this, including that the hold never keeps the firmware page from opening. The dispatcher that reads records must call `takeResyncRecord()`, and the firmware decision has to bypass the hold. Those live elsewhere and still need wiring.

`takePlace` collects more, and throws away one thing. It first calls `closeEditorsOfAnotherInput()`, which removes a keyboard view or SysEx editor whose input is no longer the edited one. Without that, the rebuild would bring back an editor for the wrong input. It also saves the SysEx editor's error text and position, and `reopenOverlays` shows that error line again when it is not empty. It saves `nameDialog->name` and restores it, so a name the user already gave survives along with the field text. I will stop saving the tile selector's `selectedTag` and `picked` for an open question. The question's answer now goes through a stored answer taken from the opener's report (`takeAnswer`), so the reopened question probably needs only the opener and the label. That means `reopenOverlays` just finds the opener and calls `confirmed` again. The include of `KMOpenTileSelector.h` is no longer needed here.

Edge cases need care. A rebuild with no devices must hold nothing. Switching input while a hold is pending must end it immediately, not after three seconds. The `!placeBackstop` test relies on `mytimer` being true while it runs, the same way the old `static_cast<bool>(placeHeld)` did. `settlePlace` must stay unsettled while a hold is pending and fire its fade once when the hold ends.

The screen tests should cover several things. A rebuild followed by a late re-sync record must leave an open page, SysEx editor, name dialog and question in place. A record after that one must close things again. A rebuild with no devices must not hold. A SysEx error line and a typed name must come back after the rebuild. An editor for a different input must not come back. A reset question on the pedal-kind tile selector must still reopen and, once answered OK, do its work.